When Login cannot reach the LAN module, the program shows only the raw socket text, for example "TCP/IP-SystemError: Connection timed out. ErrorNr: #…". A user cannot tell from that what went wrong or what to do about it. The status line should say that the LAN module at the given address is not reachable, and it should still give the socket's reason and error number. A message box should add what to check: the IP address, whether the module is switched on, and whether its network cable is plugged in. The English program should word all of this in English, and the window should still end up logged out.

Today a connection that fails during Login sets the lblTCPIP status to the socket's own error string, prefixed "TCP/IP-SystemError:" and followed by "ErrorNr: #" and the errno. This happens for a refused port, a host that does not resolve, a non-numeric port and a timeout. The text is accurate, but it never says which module was tried and gives no hint about the cause, so users read it as a program fault rather than a cabling or address problem.

I'll keep the socket's reason and number, because they still help with support, and put them inside a sentence that names the host. The German status becomes "TCP/IP-System: LAN-Modul unter <host> nicht erreichbar (<reason>, Fehler Nr. <n>): IP-Adresse, Strom und Kabel prüfen". The socket's trailing full stop has to go so the reason fits inside the parentheses. The status line alone is too short to explain what to check, so a box carries the full sentence. I'll put both texts among the added messages so the English language file can translate them. Those numbers belong in the 1164–1171 block that is being opened.

In this window test file, the timeout test now expects the new German status and exactly one box. The English test sets the port field to a closed port, logs in again, and checks three things: the English box text, the English status with ECONNREFUSED, and that the window is logged out. The existing loop that scans every shown box for German words then covers the new box as well. The session-level test, which is in another file, checks all four failure kinds with their reasons and numbers. The edge cases to watch are the "Host not found" reason, which contains quotes, and the host name itself appearing inside the text.